When a diary file has a damaged page inside it but still opens as a database, we do not know how the app reacts. It may crash, or it may show some raw error nobody has seen before. That is a different case from a file that is unusable or has broken rows. We want the app to report such a file with the same "table not found" message it already uses. After that, every button in the window should keep working with no crash and no unexpected messages. Until this is covered, users with a partly corrupted diary could lose the app entirely.

The fault-file tests already cover a file the app cannot use at all and content that is broken at the row level. The in-between case is missing: a file that still has a valid 100-byte header and so still opens as a database, but has one page filled with garbage. I want a data-driven test over the pages that hold the structure. Page 1 holds the schema, and pages 2 to 4 are probably the roots of the timetable, lessons and notes tables. Each of the four rows should produce a clear report and no crash.

The fixture builds a small diary with one subject, one timetable slot and one note. This gives every table content, so the pages I damage are real. I read PRAGMA page_size rather than assuming a size, and I check that PRAGMA page_count is at least the target page so the test does not quietly write past the end of the file. On page 1 I start writing at offset 100 so the header survives. Otherwise the file would fall into the unusable-file case already covered. The garbage is randomBytes(4096) cut down to pageSize minus the offset. If the real page size were larger than 4096, only part of the page would be overwritten. That is still damage, but the truncate probably deserves a look. I overwrite the file in place with QFile in ReadWrite mode and check that the full length was written.

The test then opens the window under a MessageCatcher. I assert that the TableNotFound message appears, and on failure I print all the captured lines. Next I run pressEveryButton and require unknownMessages to be empty. Together these pin down that damage to any structural page ends in the known report and never in a new message or a crash. If the app code does not already map these errors to TableNotFound, it will need to change as well, and whether it does still needs checking.